The Print menu's per-section items in the main window do nothing and stay disabled, because no report view exists yet. That report view is coming, and it will be built on the detail-view base. The base is not ready for it. A detail view cannot show any menu besides File. It also cannot save its rows without closing them, which a view that steps between several rows needs to do. Finally, the message shown when a write is refused always says "The <table> details of this entry", which fits poorly for rows that are not an entry's details.

Today the DetailView constructor builds a QMenuBar as a local, adds File to it, and hands it to the layout, so a subclass has no way back to the bar. I'll keep the bar in a member and add a protected addMenu that appends a menu after File. writeAndCloseRows currently loops over m_tables, settles each write through a SaveResolver, and then calls closeRows. I'll move the loop into writeRows, which leaves the rows open, and have writeAndCloseRows call it and close the rows only on success. A failed or cancelled write still returns false and leaves the rows open, as it does now. I'll also make the resolver's subject come from a virtual rowName. Its default returns the same "The %1 details of this entry" text, so existing views keep their wording.

A subclass flag could pick the wording instead, but a virtual is more flexible: the report view can name its saved selection however it likes. Tests should check three things. First, writeRows leaves rows open and reopenable. Second, writeAndCloseRows still closes the rows after a successful write and keeps them open after a refused one. Third, the default rowName text is unchanged. A menu added through addMenu should also appear on the view's bar after File.